The window-thread helper interface still exposes a bare wake call, with a note telling waiting callers to re-wake the window thread now and then against lost wake-ups. Posting a message should be the one way to wake that thread, so the interface stays small.

Today `post_to_window` queues the message on `window_queue` and then calls `window_wake`, which pushes an SDL event of type `wake_event` and calls `x11_wake`. The header declares `window_wake` next to `post_to_window`, with a comment saying a wake-up can be lost on X11 because the frame thread's presents also read the connection. It tells callers that wait on the window thread to wake it again from time to time. I want the wake to happen only as part of posting. So I fold its body into `post_to_window` and drop the declaration and that comment, which would otherwise invite more periodic re-wakes.

I keep both steps in the same order. The SDL push still happens, and `x11_wake` still follows it, because the window thread waits on X11 itself. I still need to look for any other caller of `window_wake`, since each one has to be removed or moved onto posting before this builds. A test should confirm that a posted message still wakes an idle window thread, SDL and X11 alike. I also tidy the comment alignment in `LibState`.